When every login slot is taken, a crowd of sockets that never say anything, each from an address never seen before, can push out a real client that is partway through logging in. Each fresh address has a clean record and holds one slot, just like the operator's, so the choice falls to waiting time, and the operator's client eventually becomes the longest waiting and gives way. A client whose hello was answered should keep its slot against a silent crowd. If it is pushed out by a crowd that also says hello, it should get back in at once on a new connection.

Today firstToGiveWay looks only at clients still logging in and ranks each by rankOf for its address: the decaying count of clients from that address that left unfinished, then how many slots the address holds. Among equals, the client admitted earliest gives way. That defends against a crowd from a few addresses, because their record worsens. It does nothing against sockets from ever-new addresses. All of those rank the same as the operator, so once the crowd has kept arriving the operator's client is simply the oldest and loses its slot. admit also calls markUnfinished on whoever gives way, so the operator's address picks up a bad record for being pushed out.

The missing input is how far each client got. I want the session to report that its hello was answered, through a new greeted(Key) on the slots that the server connects to the session's signal, and I want a flag on Slot to hold it. A silent client that has been waiting at least JustCameMs (50 ms) is the first to give way. A greeted client comes after it. A client that has only just arrived has had no time to send a hello, so it comes last. The exception is when silent clients make up more than half of the logging-in slots. In that case the crowd of just-arrived silent sockets gives way before greeted clients, because otherwise a fast enough stream of new sockets would always be "just came" and would shield itself. That is why the turn takes four values rather than a plain greeted-or-not split. I keep the existing record-and-held-slots rank and the oldest-first rule as tie-breakers inside each turn by comparing the tuple of turn, rank and admission time.

A greeted client that is given way should not mark its address as unfinished. A crowd that also says hello can still take its slot while it derives keys. With a clean record, and proving at once from a new connection, it sits in the "just came" turn long enough to finish.

Tests should use fresh-address crowds arriving every 3 ms, every 1 ms and all at once. They should pin that a silent crowd never takes the slot of a greeted client over thousands of arrivals. They should also pin that when a hello-saying crowd does push it out, the same address is admitted again without refusal and keeps its slot for the next few arrivals.